The string-set header offers two ways to measure a string set. `string_set_size` only repeats the size field of `measure_string_set`, and nothing outside its own test calls it. This duplicate API should go, so one function answers the question. The header also includes more than it needs and should include only what it uses.

The header declares `measure_string_set`, which returns an optional `StringSetExtent`, and also `string_set_size`. That second function calls `measure_string_set` and returns `extent->size`, or nothing when the bytes hold no zero pair. It adds no behaviour. As far as I can tell its only caller is the `StringSet.EndsAfterTheFirstZeroPair` test, so I am removing the declaration, the definition and that test together. I am not keeping it as an inline convenience, because two names for one measurement invite drift. The cases that test covered, such as empty input, a single zero, and a trailing zero pair after several strings, should stay pinned through `measure_string_set`'s size. I still need to check that a test of `measure_string_set` covers them.

The header includes "smbios/structure_walk.h", but what it needs is probably just the types in "smbios/structure.h", such as `SmbiosString`. I am narrowing the include to that file. Each file that includes this header and relied on the walk declarations coming in through it then needs its own include, so I need to check those files.